The run-mode-3 catalogue readback test currently evolves the clumps from the start time to a later output before its catalogues are made and checked. That makes the test slower than it needs to be, and the checked catalogues describe evolved clumps rather than the ones the test lays out. I want the test to catalogue the snapshot written at the start, with the run ending right after its first tiny step. The main halo must still be found as the main structure, with its satellite as a subhalo. The reader must still pass the real catalogues and reject each damaged copy as before.

Today the test writes an output list holding A_BEGIN and A_END and sets TimeMax to A_END. The run therefore writes snapshot 000 at the start and snapshot 001 at 0.0079. The test then deletes groups_001 and particledata_001, runs mode 3 on snapshot 1, and points the reader and the h5py damage script at the 001 files. Nothing in the test uses snapshot 000. All the simulated time between the two outputs exists only to produce a second snapshot that could just as well be the first.

So I target snapshot 0 throughout. The output list keeps only A_BEGIN. The mode-3 command, the reader argument and the glob in read_changed_copy all use 0. The cleanup before mode 3 removes groups_000 and particledata_000, because the on-the-fly FoF of the run itself probably writes those and mode 3 has to be the one that produces them. A_END goes away entirely.

Ending the run right after the start takes more than one setting. TimeMax has to lie strictly above TimeBegin or the run may refuse to start, so I set it to A_BEGIN times (1 + 1e-6). I also cap MaxSizeTimestep at 2.5e-7 so the first step stays tiny. On top of that I place an empty stop file in the output directory before launching, which should make the code end cleanly after its first step. I still need to check three things: that the stop file is looked for in OutputDir, that it is honoured after the snapshot at the start has been written, and that the stop path leaves an exit status of 0, since the test asserts on run.status. I could have relied on the tiny TimeMax alone, but the stop file guards against the run taking many steps if the timestep criteria choose something smaller.

The clump layout needs attention once there is no evolution. The halo is a uniform sphere of 160 particles in radius 0.10, and the satellite is 50 particles in 0.035. By rough count that satellite is several times denser than the halo's centre. In an unevolved snapshot, the densest region of the group would then be the satellite, and the main subhalo or the group centre would probably land on it. So I build the halo from two concentric clumps: a dense core of 60 in 0.03, inside an envelope of 110 in 0.12. I also trim the satellite to 45 in 0.035. Now the halo centre is clearly denser than the satellite, by my count about twice as dense. The other two clumps, the isolated one and the one across the box corner, stay unchanged, as do the 150 background particles.

The header comment needs updating to match. It should say that the snapshot is written at the start and the run stops after one tiny step. I also record that the start adds the gas, since the initial conditions hold only dark matter. That is worth confirming against how the run treats gas generated at start-up, because the catalogues of snapshot 0 will then contain gas particles too.

The test should keep pinning down the same things. The real catalogues, the particle files and the group-particle files must pass the reader. Each damaged copy must make it fail: a subhalo heavier than its group, an ID in two subhaloes, an ID outside its group, a header count at odds with the datasets, and a missing subhalo catalogue.